Keyword argument binding in parse_tuple always snapshots the keyword dict. Every call that passes names pays for an allocation and a new reference to each value. On the free-threaded build, that reference is an atomic count update on objects all threads share, such as a spec. I want the common case, a call's own keyword dict, to skip that cost.

Today, when kwds is present, parse_tuple takes a snapshot of the keywords under the dict's lock. The snapshot's references keep names and values alive while Binder matches them. That is needed when another thread could change the dict. Usually, though, kwds is the fresh dict the interpreter built for this call and nobody else holds it. Then the snapshot only costs an allocation and one reference per value, which on the free-threaded build is an atomic bump on a count every thread touches.

So I gate on PyUnstable_Object_IsUniquelyReferenced(kwds). When it holds, I walk the dict with PyDict_Next and pass borrowed key and value straight to bind.keyword. Nothing can mutate it, matching runs no Python code, and the dict outlives the call. A shared kwds still takes the snapshot path.

Tests should cover keyword binding by name, errors for unknown or duplicate keywords on both paths, and a shared dict passed via ** from another thread.